Printing to a CUPS queue counts as done the moment CUPS takes the job. A job that later aborts, is held, or sits on a stopped queue is never reported to the user. Printing should follow the job for a short while and say whether it printed, failed with the printer's message, is held, or is waiting on a stopped queue.

Right now the fake CUPS client used in tests offers queues, keeps every job handed to it and answers with a job id or a refusal. That is all the client interface offers: a submission either is accepted or refused. To follow a job after submission, the interface needs a way to ask about a job by queue and id. Each implementation then has to answer: the real libcups one, the no-printers stub (which can return an unknown state), and this fake.

For the fake, I want tests to script a sequence of states. The fake answers one state per question and repeats the last state once the sequence runs out, so "still printing when the time is up" can be modelled without an endless list. With no states scripted it answers completed at once, so existing tests that never mention status keep passing. The fake also records each question (queue, job id) so a test can check that the job asked about is Office/17 and count how often it was asked. The table-driven test should cover completion, an unknown state treated as success, aborted and cancelled jobs with the printer's or the queue's message, a stopped queue, a held job, and timing out while the job is still fine.